In the end-to-end tests, most helpers that call the server through a client dereference the client's stubs without checking them. A client whose pings arrive late ends its own connection on its own thread, at any moment, and lets go of its stubs. A later call then crashes the whole test process instead of failing the one test. A client calling on a thread at the full rate would also keep failing at that rate. Any call through an ended connection should fail the test with a clear message and return an empty, failed response. A repeating caller should stop once its connection has ended.

Today the helpers Digest, GetInt, DigestById, AddTrackSlots and PublishChannel::AskCheckpoint all call client.GetStubs()->someService->Method(...) directly. Several test bodies do the same inline for SetValue, SetValueByRelativeSteps, DeleteChildObject, SetObjectInfo and StartSystemUpdate. Only SetInt checks for a null Client::Stubs, and it does so quietly, returning RESULT_GENERIC_FAILURE with no failure recorded. A client can drop its connection from its own thread when its pings come late, and the stubs go with it. Any of these call sites can then dereference null and take the process down, which loses the results of every other test.

Adding a null check at each site would repeat the same few lines a dozen times, and every site would need to make up a fallback response. I would rather have one template, Call, that takes the client, a pointer to a stub member function and the request. It takes one shared_ptr snapshot of the stubs, which keeps them alive for the length of the call. If there are none, it records ADD_FAILURE with "the client's connection has ended" and returns a default Response with its result set to RESULT_GENERIC_FAILURE. Otherwise it hands the call to ServerTesting::Call, passing stubs->template Get<Stub>() and client.callDeadlineMs. Relying on that header's Get<Stub> accessor and its Call helper means I still need to look at Server/ServerTesting.h to confirm their signatures match the method-pointer shape (const Request&, Response*, int32_t). Deducing Response from the method pointer lets every call site become a single expression. AskCheckpoint can pass an empty braced request.

SetInt changes its behaviour. It used to fail quietly and will now record a test failure. That is deliberate: a call that could not be made should be visible. Callers that relied on the quiet failure probably deserve a look. Empty responses stay well-formed protobufs, so GetInt's EXPECT_EQ on result will fail and return 0. AddTrackSlots loops over an empty child_object_id and returns no paths. Digest returns object_id 0.

RepeatedCaller is the other place that needs care. Its loop calls as fast as it can, so after a disconnect it would pile up failures at that rate. Before each call it should check client->IsDisconnected(). If the connection has ended, it sets failed and returns, so the thread records one failure and stops. Its class comment should say that the end of the connection also ends the calls.

For the test I use Quit. It makes the server end every connection, which stands in for a client dropping its own connection mid-test. I assert that client->GetStubs() is null afterwards. Then I run each helper (digest, value, edit, track slots, checkpoint) under a ScopedFakeTestPartResultReporter limited to the current thread, which needs gtest-spi.h. For each one I check that the result came back empty and that at least one intercepted failure message contains the connection-ended text. That way the test pins down both the result and the explanation, and the expected failures don't fail the test itself.

A second client with a RepeatedCaller asking for checkpoints is connected before the quit. Once it reports IsDisconnected, starting it should set failed with zero calls counted. That proves the loop checks before it calls. Finally, the server should still end cleanly.